When a lesson file is replaced on the server while it is being streamed, playback could end up mixing bytes of the old version with bytes of the new one. The stream should fail as "changed" instead, and Try again should then play the new version from start to finish. Also, failure messages should not carry the request address, which may include a token.

The test to add opens a LessonStream with a 32 KiB read-ahead and reads the first 10000 bytes. It then replaces the lesson on the fake service with a version that is 1000 bytes longer and asks for the range starting at 100000. A correct stream must cut that reply short rather than return the old tail. It must reach Phase::Failed with Failure::Changed within 5 seconds, and after retry() a full GET must return the replacement exactly. I check that the rest of the body is not equal to the old tail, because mixed versions would still look like plausible data. Whether the stream already spots a version change partway through, and how it does so, probably needs a look in LessonStream.

Separately, onFinished currently builds its failure message from m_reply->errorString(). Qt puts the request address into that text, and the address may contain a token. I'll use the NetworkError enum's key name instead, through QMetaEnum, which means including that header. The switch on the error value stays as it is.